The main window's commands have no notion of when they can act. Each button and key runs its handler whatever the state: an empty list, no selected row, nothing to undo or redo, or the window disabled during long work. Buttons and keys should be enabled exactly when their command can do something and disabled otherwise, through every change of list, selection, undo history and busy state. That way the user sees what is available, and a key never fires a command that has nothing to act on.

Today each button's entry in CONTROLS carries a member-function pointer to its handler, and OnKey, called from the event filter, maps keys onto those same handlers. Nothing decides whether a command may act. Enabled state has no single home, and the key handling is separate from the buttons, so the two could drift apart.

I'll make every command one QAction. A table, COMMANDS, will give each command its handler, its keys, whether those keys act only while the list has focus, and an optional predicate: HasRows, HasSelectedRow, HasSelection, CanUndo or CanRedo. The buttons and the row icons will trigger the actions, CONTROLS will refer to a Command, and OnKey goes away. UpdateCommands recomputes every action's enabled state. It has to run when rows change, when the selection changes, when the undo stack changes, and on changeEvent when the window's own enabled state flips, so that a busy window disables everything, Exit included.

One edge case needs care. A disabled shortcut lets its key fall through to the view, and the view would then move or select by it. So MoveUp and MoveDown stay enabled whenever there are rows, not only when a row is selected. PlayRow also follows rows, while Insert, ReplaceRow and DeleteRow need a selected row.

The test should walk through a sequence of states and check every command in each one, not only those expected to be on. The states are: an empty list, filled rows, a clicked cell, Ctrl+Z on the focused list, disabled, and re-enabled. Ctrl+Z probably undoes the fill, which leaves only Exit, LoadList, Append and Redo. Redo must survive the disable and re-enable round trip.